When the input listing is saved as UTF-8 or UTF-16 instead of Shift_JIS, the conversion quietly writes an empty table. Editors on Windows and Linux now save new text as UTF-8, and Excel's Unicode text is UTF-16, so this happens often and the user gets no hint why. The tool should notice such a listing and say so ("-input.txt- is UTF-8, not Shift_JIS" or the UTF-16 form). A listing that does give a table must still count as Shift_JIS. The verdict must not depend on how the input happens to be split into reads.

Today convert_entries reads the listing in line pieces and scans each one for the two-byte Shift_JIS field marker and the label. A UTF-8 or UTF-16 file holds neither, so nothing is written and the run looks like it worked. I want convert_entries to return an Encoding verdict that the caller can turn into a message. Since report should keep the first failure rather than just return 1, an encoding mismatch can then sit alongside read and write errors.

The verdict only matters when the table is empty. If any fields were found, the text is Shift_JIS whatever else it holds. So a UTF-8 byte order mark before real fields, or UTF-8 marker bytes before or after them, still gives shift_jis. When the table is empty I look at two things. The first is a byte order mark at the very start of the text: EF BB BF for UTF-8, FF FE or FE FF for UTF-16. Checking only for a mark is not enough, because Linux editors write UTF-8 without one. The second is E3 80 91, the UTF-8 bytes of "】", anywhere in the text. I am not converting UTF-8 to Shift_JIS. Telling the user is far simpler and is what they need in order to resave the file.

"At the start of the text" has to mean the text as the reader delivers it. Carriage returns are dropped, so "\r\r" plus a BOM still counts. A space before the BOM does not count, and neither does a BOM after the 0x1A end mark, because the text has ended by then. For that I need to peek at the first bytes without consuming them, so the normal piece reading still sees them. The UTF-8 marker search is harder because the input streams. Pieces are at most 499 bytes, so the three marker bytes can be split across two pieces, after one byte or after two. The marker can also arrive in separate reads with carriage returns between its bytes. I keep the last two bytes of what came before and check the seam, then the piece itself. Near misses must stay misses: E3 80 90, E3 91 80, and E3 followed by a line feed and then 80 91. Marker bytes on the numbers line count. Bytes after the end mark do not.

Tests: a parameterised case table run with read sizes of 1, 2 and unbounded, so that chunking cannot change the verdict. It covers plain Shift_JIS listings, an empty input, a number-only input, the BOM cases, both UTF-16 orders, the split markers at 498 and 497 filler bytes, and the near misses. The fuzz target's reference should also produce an encoding, and the converted result should compare the table and the verdict together.

The byte-at-a-time reference scan in the fuzz target is useful in unit tests too. I will move it, together with the CR LF expansion, into a shared plain_reading.h so that both use one definition as plain_scan and plain_crlf. With that available, I want to pin down the block scan in scan_piece, which works on 32-byte blocks and carries a marker's first byte from one block to the next. Since I am reworking this part of the conversion, a direct check is worth having. The check places the marker, its near misses, a doubled marker and the label at every offset of a 130-byte piece, longer than four blocks. It also puts a NUL at various places around them and optionally ends the piece with a line feed, and asserts the output equals the plain scan's. When at is below 40, "at - 40" wraps to a huge value and simply means no NUL, which is fine.

The reader also needs coverage for the peek, and a check that a read error keeps the pieces already read in full. Those tests belong with the reader's own tests.